Utf8Text's constructor validates UTF-8 with its own hand-written decoder, while the Unicode helpers use a separate shared decoder with the same rules. Two copies of this logic can drift apart, so Utf8Text could start accepting or rejecting input differently from the rest of the library, or report a different error offset. I want one UTF-8 decoder that both use, with Utf8Text's accepted input, code point offsets and error messages unchanged.

Right now the Utf8Text constructor walks the bytes itself. It handles ASCII directly. For other lead bytes it picks a length of 2, 3 or 4 and a minimum value, and it checks each continuation byte. It rejects overlong forms, surrogates and values above 0x10FFFF through a file-local [[noreturn]] invalid_utf8. The inline next_code_point in the Unicode header does the same thing. It reports errors through detail::throw_invalid_utf8, which another source file defines. The checks and offsets match: a bad continuation byte is reported at its own offset, and every other failure, including a sequence cut short by the end of the text, is reported at the lead byte.

I'll move next_code_point and the throw_invalid_utf8 declaration into a small header of their own. The Unicode header includes that new header, so its existing users keep compiling. The definition of detail::throw_invalid_utf8 moves into this file, and the local helper goes away. The constructor then records each offset and calls detail::next_code_point(utf8_, i), discarding the value. The declaration has to keep [[noreturn]]; otherwise the compiler may warn that length can be used uninitialised in next_code_point. The old definition must also be deleted from the other source file, or the link fails with a duplicate symbol. Tests should pin down offsets_ for mixed ASCII and multi-byte text, including the final entry equal to the size. They should also pin the exact message and offset for an overlong form, a surrogate, a value above U+10FFFF, a bad continuation byte and a truncated tail.